When learning a MIDI binding by touching a desk control first, a ganged control binds to the wrong cell. The gang moves its partner first, and that partner is what gets learned. The control the user actually touched should be the one bound.

Today `LearnSurface::Heard` takes the first Desk-origin cell change it sees while in `WaitingForDesk`. It sets `target` from `AddressOfCell(change.cell)`, switches to `WaitingForMidi`, resets the learner and tells listeners, all at once. With a gang, the partner cell is written before the touched one in the same turn of the event loop. So the first change is the wrong cell. Every later change is ignored, because by then the state has moved on.

I'll remember the most recent desk cell in a `touchedCell` member. The first change arms a zero-delay `QTimer::singleShot`, guarded by a `touchPending` flag so only one is armed. When it fires it commits the last cell seen. That is the last write of the turn, which is the control touched. The callback checks the state is still `WaitingForDesk`, in case learning was cancelled or restarted meanwhile.

Tests now need `processEvents()` before they check the state. The learn test should write a partner cell first, then the touched one, and expect the touched address.